In the crystal-orb light code, front-lit samples already skip the highlight pow calls when the diffuse term would absorb them. Back-lit samples do not. Every pixel where the normal faces away from the light still computes both highlight powers, even when their sum cannot change the result. That is wasted work on a hot per-sample path. The wanted outcome is that back-lit samples avoid these useless powers too. The light terms must stay bit-for-bit identical to the full computation for every setting and normal.

Today lightTerms always computes the back highlight power through highlightPower, before it branches on the sign of o. In the front-lit branch it calls specularHidden on the diffuse light and the spec base, and skips pow when the highlight is below half the last place of diffuse x O. The back-lit branch has no such shortcut. It computes both spec and back and forms ((back + spec) x specular - diffuse x o). Here -diffuse x o is a positive normal number that plays the same absorbing role. The front branch also uses back, for t.back, so hoisting it out saved nothing.

I will keep backBase as a plain base and compute diffuseLight once, before the branch. In the back-lit branch I skip both powers only when specularHidden holds for both specBase and backBase against -diffuseLight. Skipping just one is not enough, because the two terms add. The SpecularCutoff bound gives each term at most 2^(E-54)/e, so together they stay below 2^(E-53)/e. That leaves the factor e as slack for the rounding of pow, the sum, the product and the bound itself. The comment on SpecularCutoff needs rewording to cover the back-lit form and the two-term argument. The front branch now computes the back power inline.

The test must pin down exact equality, not closeness. I will compare the terms from a frame against the same frame with specularCutoff reset to a default SpecularCutoff. The sweep covers normals across the hemisphere, tilts that light from the front, the side and behind, and shininess from 0.01 to 20. Diffuse strengths go as small as 1e-5 and specular up to 1e5. Specular 0 and exponents below 1 exercise the paths where the cutoff may not apply. ASSERT_EQ on both front and back is what shows the shortcut is exact.